The start-box test that checks the box is centred and that closing it from the title bar changes nothing can hang forever. If the window manager never frames the box, or its title-bar close does not actually close it, the modal box just sits there and the run stalls. It should always finish, and fail with a clear reason instead of blocking the whole suite.

Today the poll timer ignores the modal QMessageBox until its frameGeometry differs from its geometry, meaning until it is framed. Only then does it count rounds, waiting up to 200 for the box to settle within 4 pixels of the screen centre, before it stops itself and calls closeFromTitleBar. Two paths never end. If the box is never framed, the poll keeps returning. If the title-bar close is ignored, the poll has already stopped. In both cases QTest::mouseClick on BtnStart stays inside the modal loop with nothing left to dismiss the box.

I will count every round in which the box is visible, framed or not. Past 500 rounds the poll stops, records that it had to step in, and presses Escape on the box, which answers it "Non". The poll must now stay alive after closeFromTitleBar, so that a box which survives the close also reaches that fallback. A closed flag stops it from trying the close twice. Because the count starts when the box appears rather than when it is framed, the 200-round settling cap now includes any time spent waiting for the frame, and 500 still leaves room after it. The test then asserts that the fallback never fired, with a message naming both causes, and keeps the existing offCentre checks.